The "cannot open file" string-table id (62461) is declared as a private constant in many separate files, and the bitmap-failure id is handled the same way. Copies can drift apart. Every place that shows this message should draw on one shared definition so that they all keep the same text.

Right now the track explorer reports a failed waypoint load, and a batch of tracks that Ozi could not open, through TableText(kCannotOpenMessage). Several other files do the same, and each of them declares its own constexpr int kCannotOpenMessage = 62461 in an anonymous namespace. These are the document, the command-line stats and convert paths, the batch converter, the stats report, the route-sheet writer and the waypoint reader. Nothing ties the copies together, so if one is edited the same failure can show different text depending on where it happens. I'm moving to one shared id, kCannotOpenFileId, which probably sits in settings/StringTable.h since the waypoint reader now includes that header. The route sheet also drops its local kCannotTakeBitmapMessage in favour of kCannotTakeBitmapId.

In this file the change only swaps the name at both Tell calls. The value and the way the failed list is joined with newlines both stay the same. I still need to check that the header defining kCannotOpenFileId is reachable from here, and that no other file still uses the old local name. The remaining file-local ids, such as kUnknownTypeMessage, stay as they are for now. A test should confirm that TableText(kCannotOpenFileId) and LoadString(kCannotOpenFileId) return the same text as id 62461 did before.